Opening a font file can still cost far more than the file is worth. A sparse collection of a few kilobytes on disk can name hundreds of faces whose tables claim hundreds of megabytes, and FreeType then allocates and fills those tables again for every face. Other files make the opening itself unbounded: huge cmap record counts, a sparse PostScript font, or a WOFF file. A scan can also walk one folder many times when it is reached through symlinks. Opening should stay cheap and bounded, leave nothing behind, and still accept every real font.

Today `openFontFace` judges a file on the descriptor it opens and never waits on it. It then hands FreeType a stream over that descriptor, which it reads for as long as the face lives. That closes the races I cared about before. It does nothing about what FreeType does with the bytes. For many tables FreeType allocates a buffer the size the table directory claims and copies the table into it. A sparse collection can have up to `Font_Max_Faces_Per_File` faces share one directory whose table runs on over a hole up to `Font_File_Max_Bytes`. FreeType then allocates and zero-fills that much at every face, for a file that is almost nothing on disk.

So the face should read in place. I will map the descriptor read-only and give FreeType the mapping as memory, so table access becomes a pointer into the mapping instead of an allocation and copy. The mapping must go away when the face is done, and also when the opening fails. Reading the whole file into a heap buffer would avoid the stream but pay the full size up front. Lowering the size bound would start refusing large real fonts. A mapping costs only the pages FreeType actually touches.

Some costs no mapping removes, because they are work done at opening rather than copying:
- A `cvt ` table claiming most of the file is still walked value by value.
- A cmap with tens of thousands of encoding records has each subtable checked.
- A Type 1 font is searched byte by byte for its private part, which the test's comment puts at seconds on a sparse file.
- A WOFF file is unpacked into memory where my checks can't see it.

I will refuse these before FreeType commits: bound the control value table's size and the cmap record count, and decline WOFF and PostScript outright. The cmap bound must leave room for a handful of records, since real fonts have several. To be sure the limits hold, every embedded `.ttf` and `.otf` should still open and load a glyph, because glyph loading happens after the opening's checks.

The tests need the library the font list itself makes, not a bare `FT_Init_FreeType`. Which drivers are present decides what opens, so I'll expose a `newFontLibrary` helper and use it in the fixture. For the allocation test I need a library with counting `FT_Memory` callbacks. That test builds a sparse collection for `cmap`, `hmtx` and `loca` in turn, opens the first and last face, and expects under a megabyte of allocation for each. It then loads a glyph from the mapping afterwards. A `/proc/self/maps` check pins down that neither a finished face nor a refused opening leaves its file mapped.

Separately, the folder walk can reach one directory as itself, through a symlink, or through a link to a link. The same fonts then get listed and opened repeatedly. I want a scan object that remembers which folders it has already walked by their real identity, probably device and inode, not their path. A repeated call within one scan then lists nothing. Its test walks the real folder first, then that same path again or one of a set of other names: the links, an unrelated folder that should still yield its one file, a file path, and a missing path. Only the unrelated folder should list anything, and a second call on any name should list nothing.

Elsewhere the font-list child test gains cases for sparse collections and a folder named many ways. It counts openings of one watched file with inotify, so the whole list is checked to open that file no more than a given number of times. The fixtures for sparse files, collections and repeated cmap records belong in the shared fixtures header so both test programs can use them.